Every owner of a Windows or CNG handle currently writes a full traits struct with a pointer type, an invalid value, a validity check and a close call. That is about five lines of boilerplate just to name a close function. It is repeated across modules and easy to get subtly different. The crypto header's algorithm-provider and key owners should be declared just as briefly as the other owners in the project.

Today this header defines AlgorithmProviderTraits and CngKeyTraits. Each holds a pointer alias, invalid() returning nullptr, is_valid() comparing against nullptr, and a close() calling BCryptCloseAlgorithmProvider or BCryptDestroyKey. They feed winsys::UniqueHandle. Everything except the pointer type and the close call is identical to the compressor and environment-block traits elsewhere. The shared owner is moving to base/unique_handle.h, where the template takes the handle type and the deleter's address directly, with nullptr as the default invalid value. So I switch the include and express both aliases that way. BCryptDestroyKey takes only the key, so I can pass its address as is. BCryptCloseAlgorithmProvider also needs a flags argument of 0, so it needs a small inline close_algorithm_provider wrapper with the single-argument shape. A lambda would also work, but a named noexcept function keeps the template argument readable.

Both handles treat only nullptr as invalid, so the default sentinel fits. The invalid_handle_value option that the SetupAPI owner uses is not needed here. The alias names UniqueAlgorithmProvider and UniqueCngKey stay the same, so callers should probably compile unchanged, though their use of put(), get() and release() against the new template is worth a look. A test should check two things. First, that each owner calls its close routine exactly once on destruction and not at all when empty. Second, that a provider opened through put() is released with flags 0.